The edit, delete, add-files and extract commands for the item panes sit under the window directory, yet the code is declared in the application layer's `app::ui` namespace. The same is true of the neighbouring pane files. Because of that, calls into the document and application layer look like local helpers: nothing in the code shows where the window layer ends and the app layer begins.

The wanted outcome is that this window-layer code lives in a namespace matching its directory. Every dependency on the app layer, the dialogs and the file-dialog helpers should then be visible at the call site. Command behaviour must not change.

Today this file opens `namespace app::ui`. Many of its calls resolve only because lookup climbs into the enclosing `app` namespace:
- `IsProtectedItem`, `IsWritableDataDocument`, `CurrentDocumentKind` and `DocumentKind::AudioCd`
- `CreateNewFolder`, `DeleteItems` and `DeleteRootContents`
- the automation globals `g_AutoMode`, `g_AutomationPath` and `g_AutomationDone`
- `DocumentRenameServices` and `SetRenameServices`

Dialogs are reached as `dialogs::ui::RunExtractDialog` and `dialogs::ui::SelectFilesAndFolders`. The starting folder comes from `foundation::ui::FileDialogStart`. None of these names say which layer owns them, which is exactly the confusion I want to remove.

The plan is to move the file into `namespace window`, matching where it sits on disk. The sibling pane files (clipboard commands, the item commands, the pane layout) are moving the same way. Once the file leaves `app`, every unqualified app-layer name stops resolving. I will therefore qualify each one with `app::` explicitly. I prefer that to a `using namespace app;` at the top, which would compile just as well but hide the boundary the move is meant to expose. The dialog entry points and `FileDialogStart` now belong to the window layer too, so those calls become `window::dialogs::...` and `window::FileDialogStart`.

Some names stay unqualified and must still resolve inside `window`. These are:
- `PanesOf`, `FramePanes`, `TreeFolder` and `WaitCursor`
- `AddPathsWithProgress`, `AutomationAddSources` and `ForgetEmptiedClipboardTransfer`
- the `kCmd...` ids and `CMainFrame`

Some are in this file's anonymous namespace and move with it. Others live in other window files, and I still need to check that each one ends up in `window` or is otherwise reachable. `CMainFrame` in particular may live elsewhere; how the frame is found needs a look, since the pane layout is being changed to work against a host interface rather than the frame directly.

The public entry point, `InstallEditCommands`, changes namespace with the file. Its header declaration and every caller have to follow, or the link will fail with an undefined symbol.

Behaviour must stay identical, so I am careful to change only name lookup:
- `EditingEnabled` still requires panes plus a writable data document, and for a rename it still requires a single, unprotected selection.
- `ExtractEnabled` still excludes audio CDs and needs root entries.
- `RunExtract` still resets the operation status and `g_AutomationDone`.
- `AddFiles` still picks automation sources when `g_AutoMode` is non-zero and the selection dialog otherwise.
- The rename services object is still a function-local static, registered on install and cleared when the frame is destroyed.

I need to watch for any unqualified name that is now silently found through argument-dependent lookup on an `image::` or `app::` argument instead. An ambiguity there would surface as a compile error, not as wrong behaviour.

For tests, the main check is that the whole project builds and links with the moved symbols. Beyond that, I want the existing command behaviour pinned:
- delete is disabled when the selection holds a protected item;
- deleting the tree root clears the root's contents instead of removing it;
- extract is unavailable for an audio CD document;
- after add or extract the automation-done flag is zero;
- the rename services are installed while the frame lives and cleared after it is destroyed.